The helper that picks the Qt graphics backend for the dashboard still carries a "scene graph" name, so its header and function read as if they were about the scene graph itself. It should get a name that says what it chooses, used the same way by the renderer test and benchmark.

Right now the QuickRenderer test includes "gui/qt/scene_graph.h" and calls choose_scene_graph_backend() after constructing the QGuiApplication and before drive_dashboard(). I am renaming that header to graphics_backend.h and the function to choose_graphics_backend(). I rename outright rather than keep a forwarding alias, so there are not two names for one thing. That means every caller has to move at once or the build breaks. The renderer benchmark's main, which calls the function with full qualification, gets the same edit. Other includers of the old header probably exist and still need a check.

The behaviour of the test stays the same. The backend is still chosen after the application exists and before the dashboard is driven, and the deferred-delete flush afterwards is untouched. The existing test, DrawsThePagesAndTurnsClicksIntoMessages, simply needs to keep compiling and passing under the new name. No new assertion is needed.